Saving a card through the catalogue reports its outcome as a bare string: an empty string means the card was written, and anything else is an error text. Every caller has to know that convention and compare against an empty string, and the error text is probably fixed wording rather than something the card editor can show in the interface's language. Writing a card should instead report a clear success-or-failure result that callers can check directly and that the editor can turn into a proper message.

Today `kav::Catalogue::WriteCard` returns `std::string`. The data-path tests check success with a comparison against `std::string()` and failure with `!…empty()`. That is the case where the user directory sits under a plain file named "blocker", so no user copy can be made. The convention works, but success is encoded as the absence of a message. I want the write to return a result object with an `ok()` query, so success is explicit and the error details can probably be carried in a form the UI maps to localized text. The card editor and the card picker now have English and Russian titles checked in the interface-language test, so the failure message should follow the same language. Patching the string in place would keep the empty-means-success trap.

This is a signature change, so every caller of `WriteCard` has to move over. The card editor window is the obvious one, but I still need to search for the rest. In these tests the assertions become `QVERIFY(….ok())` for both successful writes: the first creates the user copy, and the second reuses it without copying the installed file again. The blocked case becomes `QVERIFY(!….ok())`. The surrounding checks stay as they are: which copy `CatalogueToRead` picks, that the installed `Cards.ini` is untouched, and that nothing is written into the program directory. Together they still pin down that a failed write leaves every location unchanged.